When the test suite runs as root, the read-only data test drops to the nobody account before running the foodctl binary. If the build tree sits inside a directory that nobody cannot traverse, such as a private home folder, nobody cannot run the binary at all. The test then fails for reasons unrelated to what it checks. It should pass wherever the project is built.

Right now the root branch of this test makes every entry under the temporary home readable (and searchable, for directories) by others. It then prefixes the command with setpriv, using the 65534 uid and gid and clearing groups, so that nobody cannot write. The command still points at foodctl in QCoreApplication::applicationDirPath(). Nothing makes that path reachable for nobody. If any parent directory of the build denies others execute permission, the exec fails, and the exit code or output no longer reflects the read-only behaviour under test.

I don't want to loosen permissions on the user's build or home directories, and guessing which parent is blocking is fragile. Instead I ask the system directly. I run setpriv as nobody with test -x on the binary path, and only if that fails do I copy foodctl into a fresh QTemporaryDir and give that directory read and execute for others. The command then uses the copy. A copy made by root with QFile::copy probably keeps the source's permission bits, which are presumably executable by others. Whether the temporary directory's own parents are traversable still needs a look. I declare the QTemporaryDir outside the branch so it lives as long as command does. I also pull the setpriv arguments into one list so the probe and the real run always use the same identity. The test should still check that nobody gets a non-zero exit when writing, whether or not the copy happened.